Judged minutes are now kept in a results record written on a separate thread, but the trainer benchmark cannot show what that costs. We need a way to measure it with bench_trainer, as `bench_trainer record [minutes]`. It should show, on the user-interface thread, the judging tick with and without recording, and a fall tick taken while a write is under way. It should also show how long a write takes to commit, including the first write. Keeping results must not make the judgement or the falling problems stutter, and we need numbers to prove that.

Today bench_trainer knows five figures: state, answer, tick, open and minute. For answer, tick and open it holds the timers, so only the benchmark calls tick handlers. None of the figures installs a progress::Recorder. The judging tick, the 61st call of Tmrchrono_Timer after cmdStart_Click, now shows the pencil and hands the minute to the recorder when one is installed. That hand-over is new work on the user-interface thread. The recorder's writing thread also competes with the fall ticks of the next minute. I want a figure that measures both, plus the write itself, so the claim that recording stays off the UI thread rests on numbers.

I am adding a `record` figure with a default of 100 minutes. It goes in the accepted list, the usage text and the dispatch. Its timers are held like answer, tick and open, so I drive the countdown by calling the handlers myself. The record file lives in a QTemporaryDir, so a run never touches a real record. I use startedDrill() and check that lblvalprobleem exists, as the other figures do, and I fail cleanly if it is missing. Each measurement gets five warm-up rounds that go into a discarded sample set.

There are three phases. The first is the baseline, with Recorder::install(nullptr). I time the judging tick with its repaint flushed. Then I start the next minute and time one tmrval_Timer fall tick. Then I run 61 more countdown ticks to end that minute.

The second phase installs the recorder with setWriteDelay(0). Then the write begins immediately after the hand-over. That models a slow disk still writing when the child presses Start again, which is the worst case for the fall tick. I time the judging tick and then the fall tick of the next minute. Then I call recorder.settle(), which flushes the pending minutes, probably waiting for the writing thread, and returns how many are still pending. A nonzero count adds one to record_waiting.

The write time runs from just before the judging tick to the return of settle. It therefore includes the judge and the tick, so it slightly overstates the commit itself. The very first round also opens and creates the store, so I report it separately as record_first_ms rather than mixing it into record_write. I must uninstall the recorder before the tick that ends the extra minute, so that minute is not recorded and the rounds stay alike.

The third phase uses a second recorder on its own file with its default delay. It shows the judging tick as the program really runs it. Between rounds I let a couple of event rounds pass, as happens between two ticks, and then settle.

The output should be judge_plain, judge_recorded_delayed and judge_recorded, then tick_after_start and tick_while_writing, then record_write, record_first_ms and record_waiting. A check of this figure should at least pin down a few things. The run must end with rc 0. record_waiting must be zero on a healthy scratch disk. Every sample set must hold exactly the requested count after warm-up. The scratch record should then hold one row per recorded minute, and no row for the minutes ended without a recorder. That last point is worth checking through the store.